Provisioning the local S3 store (Garage) gets the cluster layout wrong in two ways. If the layout step fails, for example when the apply times out, the store is never laid out, because later provisionings find the container already there and skip the step. A container recreated over kept metadata makes Garage reject the fixed apply to version 1. Each provisioning should make sure the node holds its role in the layout in force, and apply the next version only when it does not. Separately, migrating an app that borrowed another app's bucket should give it its own bucket and end the sharing record.

Today the store setup runs `garage status` (twice on first provisioning) to find the node ID, then `garage layout assign` and always `garage layout apply --version 1`. It runs these only when it creates the container, so a second provisioning makes no layout calls at all. Its only way to tell that a layout already exists is to treat a failing assign, such as "node … already has a role", as ready. Garage does not behave like that. It stages a role change whatever the layout holds, and it applies only the version right after the current one. Otherwise it answers "Invalid new layout version". So a store recreated over its metadata, which is at version 1, would get an apply of version 1 and fail. A store whose apply failed once is left unlaid for good, because the next run sees the container and moves on.

I want the layout step to depend on what Garage reports, not on whether the container was just made. Every provisioning will run `status` for the node ID and then `garage layout show`. It will read from that output the current layout version and whether this node has a role in the layout in force. If it has one, nothing is staged or applied. If not, it assigns the role and applies version current+1. Running this on every provisioning costs two cheap exec calls, and it is the only way a failed first attempt gets repaired without recreating the container.

The parsing lives in a separate pure function, `parseGarageLayout(show, node)`, which returns an optional version and a has_role flag, so it can be tested on its own. The version comes from the "Current cluster layout version: N" line. Role detection has to look only at the current-layout section. A role that appears only under "STAGED ROLE CHANGES" or in the preview of the new layout does not count, because nothing has been applied yet. The show output prints the short 16-hex ID, while callers may hold the full ID, so I match by prefix. A row belonging to another node must not count. If no version can be read, that is an error that quotes the whole output, "no garage layout version in:" followed by the text. A failing `layout show` is reported as "reading garage layout: …".

In the tests, `store()` takes the layout text to serve and derives the accepted apply version from the parser. Any other apply answers with Garage's real version error, so an apply of the wrong version fails loudly. The assign answer also gains Garage's real extra lines. The first-provisioning expectations become status, layout show, assign, apply 1. The second provisioning, served the version-1 layout, now shows status and layout show before the bucket calls. The old test for "already has a role" becomes a check that a version-1 layout with the role triggers no layout assign or apply.

A new test makes the first apply time out once and expects the error "applying garage layout: Error: timeout". Then, with the staged-only layout, it expects status, layout show, assign and apply 1, and no new detached container. StoreFailures gains cases for an unreadable layout and a layout without a version. A table test pins the parser for the never-laid-out, laid-out, full-ID, other-node, staged-only and no-version cases. The services Migrate test also needs a `layout show` answer now.

Separately, I am adding a test that migrating an app whose S3 came from another app's bucket ("shop") mirrors src/shop to dst/web. It also checks that the migration drops the s3 entry from serviceFrom and keeps the postgres one, so that removing the app's storage later removes its own bucket. Whether the migration code already clears that record still needs a look.